When a run is being watched, a durable write of a compound file through ReplaceRootStream goes unreported. The watcher never learns which file was written. The watcher's record should list every file that a run successfully writes, as the other compound-file replace path does, so the record is complete.

ReplaceRootStream sets up ReplaceSteps with the compound rename step and the errno mapping. It then returns the result of ReplaceFileDurably directly, so nothing after the replace can act on its outcome. The sibling path, ReplaceWithCompoundFile, is getting the same treatment. It keeps the HRESULT, and on success it tells the current RunWatcher about nativePath through FileWritten. I do the same here so both writers report alike, and I include the run_watch header. I report only after ReplaceFileDurably returns success, not inside the write callback. The callback works on the temporary path, and until the rename the file is not really written.

If the replace fails, no report goes out and the HRESULT is returned unchanged. If no watcher is active, CurrentRunWatcher probably returns null, and then nothing happens. A test should use a watcher and check two things: a successful ReplaceRootStream records the native path once, and an injected fault in the write or rename records nothing and still returns the same failure code.